The loopback test server stalls silently in two cases: it never sends a header, or it stops after a set byte count. Today it keeps waiting even after the client has hung up. The timeout tests need that connection to end when the client gives up, so the server should notice a closed peer and finish.

Right now the stall paths in ServeStream block on changed_.wait until stop_ is set, or until resume_generation_ changes. Nothing in either wait looks at the socket. When the engine times out and closes its end, the server thread keeps blocking, and the connection never shows up as finished. A test like SilentServersTimeOut wants those connections to end promptly. So I need a socket helper that can tell, without blocking, whether the peer closed or reset. I'll call it PeerClosed and declare it next to WaitReadable in the support header.

Inside the helper, I poll with a zero timeout. If nothing is ready, it returns false. POLLERR, POLLHUP or POLLNVAL means closed. If the socket is readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT. Zero bytes means an orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Peeking matters because real request bytes must not be consumed. On the server side, both stalls become a wait_for loop that wakes every 50 ms, drops the mutex while calling PeerClosed, and returns early once the peer is gone.